The automatic gain tests only check the command traffic, the controls and the capture state. Nothing checks that the offset and gain tables they build actually correct a sensor. A broken table calculation could still pass every test. I want an end-to-end test against an emulated module that behaves like a real sensor, with a fixed per-pixel offset and gain plus temporal noise. After automatic gain, a bright window capture corrected with "Offset&Gain" should be far flatter than the raw frame. Only the temporal noise should remain.

The existing AutoGain test drives the whole dark and bright sequence. It then asserts on how often the 0xF0/0x41 command was sent, on the controls and on CaptureState. In that setup the emulated module answers with fixed scenes, so the tables get built and stored but their values are never judged. I want a test where a wrong offset subtraction or a wrong gain entry would show up as a measurable failure.

The emulator can be switched into a sensor mode with a seed. I'll use seed 7, probably so the per-pixel pattern is reproducible. The test then runs the normal flow: start as operator, answer both prompts with Ok, click auto gain, wait for the run to end, and require kLogGainCreated in the log. Next it picks correction index 2 on IDC_CORRECTION, sets the frame total to 1 and captures one window frame. It checks for "Frame1 capture successfully", then reads temp.raw as the raw frame and temp2.raw as the corrected one.

Per-pixel values cannot be compared exactly because of the noise. So I measure non-uniformity as standard deviation over mean, in percent, over the effective window only. Indexing adds windowX and windowY and uses frameWidth as the stride. The variance is clamped at zero so rounding cannot feed a negative number to sqrt. The bounds are loose on purpose. Raw must exceed 5 %, so the fixed pattern really is there. Corrected must be below a tenth of raw. Corrected must also be above zero: a perfectly flat result would mean the noise vanished or the frame is degenerate, not that the correction worked. I print both figures so a failure is easy to read. This needs cmath for sqrt and cstdio for printf.

Other code probably matters here and still needs a look. CreateCalibrationFiles used to overwrite buffers.raw in place with the offset-subtracted bright frame. It is now meant to compute that value per pixel and write both tables as one pair. If later capture paths depended on buffers.raw, this test would expose it. Captures after a broken answer also must not be spoiled by stale replies, since this test runs several captures back to back through the same link.